Values that a hand edit leaves in QSettings' typed forms ("@Variant(...)", "@Rect(...)", "@ByteArray(...)" and the like) are not read the way QSettings reads them. A save that finds "the same text" can also leave such a value untouched, though QSettings would still read it as another type. Reads should match QSettings, and saving a text should store that text. Repeated overwrites should not make memory grow.

Today textOf treats only "@Invalid()" as a value that reads as none. The other typed forms are probably not read as QSettings reads them. With the parser now turning each form into a QVariant, textOf can give that value's conversion to a text, and none for a damaged "@Variant(...)". That exposes a second gap. The store probably skips a write when the current text equals the new one. A value like "@ByteArray(a)" or a list whose text matches would then stay in the file, and QSettings would keep reading a byte array or a list instead of a string. So I am declaring holdsText, which asks whether the entry reads as exactly this string, and the save should use that rather than comparing textOf results.

Entries keeps changed texts in m_own, and an overwrite appends a room for a record that had none. I am adding release and a free list, m_freeOwn, so that own reuses rooms no record holds any more. Both become mutable because release is const and can be called from const paths. Tests should check each form against what QSettings itself reads, that a typed value becomes a plain text after a save (the line gets rewritten), and that plain equal texts stay untouched.